The sensor pacing and stream tests each carry their own small copies of setup that other test files already have. One defines its own config for a sensor that sends no records but leaves its noise on. Another fills a parameter-half request byte by byte. They also reach into the shared test helpers through using-declarations. I want these tests to share one definition of a quiet sensor with the rest of the suite and to get the sensor into recorder mode the plain way. They should read like the other sensor tests, and a change to what "quiet" means should then apply everywhere at once.

Today the file sits in korvo::sim. It pulls LineClient, request and word in with using-declarations from test. It has a local silent() that only sets recordPeriodMs to 0, so the pacing tests run with noise at its default. The recorder-mode stream test builds its config by hand, turning noise off but leaving the default record period until it overrides it to 40. To put the sensor into RS-232 mode 4 it copies ramHalf(1) into a request(1, 1) frame, sixteen-bit word by word from byte 6 onward, and expects a 36-byte answer. A quiet config already exists in the shared helpers, but only as a static member of the SensorOnLine fixture, so a plain TEST cannot use it.

I am moving quietConfig() out of the fixture into a free inline function next to it, with the same settings: noise off and recordPeriodMs 0. This file then uses it for all three configs. Both pacing tests will now also have noise off. They measure exchange time and baud-rate matching, so I expect noise makes no difference to them, but that is worth keeping in mind if they turn flaky. The stream test still sets recordPeriodMs to 40 and recordQuietMs to 300 after taking the quiet config, so its timing stays as it is. I am putting the file into korvo::sim::test so the helpers resolve without using-declarations. I still need to confirm that LineClient, request and word actually live there, and that word is still used somewhere or can just go.

For recorder mode I would rather call sensor.setRamHalf(1, h1) than hand-pack a frame, because the packing duplicates the wire layout that other tests already cover. The Recording test elsewhere does the same thing through the sensor directly. The stream starts only after the PC goes quiet, though, so the test still needs a request on the line to start the quiet time and to check that nothing arrives in the first 200 ms. I send request(5, 0), which should also answer with 36 bytes. I need to check that this command really does produce a 36-byte reply and does not itself change the RS-232 mode.

The test should still pin down the same things. There is one 36-byte reply, then silence right after the request. Then two 36-byte records arrive within 800 ms. Talking to the sensor stops the stream, and trigger mode sends one record. The pacing tests keep their median-exchange and strict-baud checks unchanged apart from where their config comes from.